The catalogue failure type is named too generically. It does not say what kind of catalogue it belongs to, so it is hard to tell apart from other errors when reading code or catching exceptions. The wanted outcome is a clearer name that ties it to the PDF catalogue. Behaviour stays as it is: the same failures, and the same messages.

The header declares CatalogueError, a thin subclass of std::runtime_error that reuses the base constructors. Catalogue::addFromJson throws it in two cases. The first is when the text is not JSON. The second is at the first element that is not an object carrying the three texts. The entries added before that element stay in place. The name says nothing about the PDF catalogue, so I am renaming the class to PdfCatalogueError. I am not adding an alias for the old name. A second name for the same type would keep the vague one around, and callers are few enough to update directly.

The doc comment on addFromJson names the exception, so it needs the new name too. Several places also need updating. The throws in textMember and addFromJson must use the new name, and so must the using-declaration and EXPECT_THROW in the catalogue test. I still need to search the project for any other reference. The existing test should keep pinning two things: the throw on each faulty case, and that the group keeps one entry unless the input was not JSON at all.